When a prescribed drug triggers the possible-allergy check, the warning in the allergy history window names only the drug and the patient. It does not say which recorded allergies caused it, or why each one matches (same product, same principle, or ATC class). Doctors need the warning itself to show this, so the reason for the alert is clear at a glance.

Today ImpostaModalitaVerifica sets m_avviso's text from TestoVerificaAllergie(farmaco, paziente) alone. The table below is filtered to rows flagged AllergicoAlFarmaco, but the banner has no link to those rows. The matching logic now reports a MotivoAllergia (StessoFarmaco, StessoPrincipio, ClasseATC), and the allergy record carries whether it is an allergy or an intolerance. So the warning can name each matching allergy and say why it matches. I will ask AllergieCorrispondentiNominate for the matching entries, passing DBCartella(), DBLookups(), the current patient's IDPaziente and the drug, and pass the list into an extended TestoVerificaAllergie. The wording helpers probably live in UDatiStile, so this file needs that include.

The lookup can fail and return an empty optional, with errore filled. I don't want a failed name lookup to suppress or block the warning: the drug still triggered it, and the filtered list still shows the rows. So I fall back to an empty list with value_or, and TestoVerificaAllergie must still produce a sensible warning in that case. Tests should check that the text names each matching allergy with its reason, in the order product, then principle, then class. They should also check that an empty list still yields a warning.